Two test files each keep their own private copy of the same helper. The helper compares two lists of state lines and builds a "got/want" message for a failed equality check. One copy is called Difference and the other SweepDifference, and their bodies are identical. A fix made to one can silently miss the other, and any new test that wants this message has to paste a third copy. The goal is one shared helper in the common test support code. The out-of-memory and temporal sweep tests should produce the same failure messages as they do today.

Right now this file defines Difference next to StateOf. It walks both vectors up to the longer one's length. A missing entry counts as "(none)". For every index where the two strings differ, it appends a "got:" line and a "want:" line. It is used three times: twice in OutOfMemoryTest, once comparing against `after` and once against `before`, and once in TableBeyondMemoryTest. The temporal sweep test file has an identical SweepDifference built on SweepState. Nothing in the logic is tied to either network representation, because it only deals with vectors of strings. That makes it a natural fit for the shared vyntest namespace header, which already provides things like ValidValues and the VynTest fixture.

I'll add it there as an inline function named LinesDifference. It has to be inline because the header is included by more than one test translation unit. The header then needs <string>, <vector> and <algorithm> (for std::max), and those includes still need checking. After that I'll delete both local copies and change every call site to vyntest::LinesDifference. I'm choosing the generic name over either existing one because the helper doesn't care whether the lines describe a sweep or a network. Keeping one of the two file-local copies and having the other file include it would tie unrelated tests together, so that's the worse option.

The behaviour must stay byte-for-byte the same. That covers the "(none)" padding when the lengths differ, which index positions get compared, and the empty result when the lists are equal. The helper only runs inside failure messages, so the existing tests passing doesn't show that nothing regressed. It would still be cheap to check by hand that one unequal-length case produces the same output as before. A grep should confirm that no other file still calls Difference or SweepDifference.